Decoding a quoted-printable body that arrives as UTF-16 text is slower than decoding the same body as 8-bit text. Only 8-bit input gets the processor's sixteen-escapes-at-a-time path, while UTF-16 input decodes one escape at a time. I want UTF-16 bodies to get the same speed-up with identical output. A character beyond Latin-1 must still end a run of escapes wherever it appears, including when its low byte happens to look like a hex digit or "=".

Right now `BodyDecoder::runOfEscapes` branches on the unit type with `std::is_same_v`. For `char` it calls `decodeEscapeRun`, which uses the SSSE3 block decoder when `CanShuffle` holds. For `char16_t` it always falls back to `decodeEscapesOneByOne`. The block decoder is written around byte loads from a `const char *`: `decodeBlock` loads three 16-byte vectors and does all the gathering, digit checks and "=" checks on them. So nothing stops the same arithmetic from serving UTF-16, as long as I can get each unit into a byte lane without changing which units count as escape characters.

The tempting shortcut is to keep the low byte of each unit. That is wrong, because U+0130 would read as "0", U+0141 as "A" and U+FF3D as "=", so a run would continue through text that is not an escape. Instead I narrow with `_mm_packus_epi16`. It saturates, so a unit in 0x100–0x7FFF becomes 0xFF and one at 0x8000 or above becomes 0x00, and neither is a digit or "=". To do this I split out `decodeVectors(a, b, c, out)` from the loading, keep a `char` overload of `decodeBlock`, and add a `char16_t` overload. I then template `decodeBlocks` on the unit type. The short-run padding becomes a `Unit` array, with its `memcpy` length scaled by `sizeof(Unit)`. The header gains a `char16_t` overload of `decodeEscapeRun`, which lets `runOfEscapes` drop its branch and the `<type_traits>` include.

The test feeds QString bodies in two pieces at many cut points. It covers run lengths around the 16-escape block (1, 15, 16, 17, 35) and one long run. It then puts U+0141, U+0130, U+FF3D and U+C13D at several offsets, landing on both "=" and digit positions, so both saturation directions and every low-byte lookalike are pinned against the expected octets.